The VBA-to-JavaScript conversion today only flags, through notes, the places where the JavaScript means something different from the VBA. It should also be possible to ask for output that keeps VBA's meaning itself, such as variables' start values and conversions on assignment, so that less has to be fixed by hand.

Today TPelmora::convert and convertWithNotes take only the VBA lines. They build a TPelmoraTranslator with no options, or with notes switched on, so there is no way for a caller to request exact output. The translator is getting an exact mode as a second constructor argument. The front end also needs a way to pass the choice down: convertInput gets an exact flag, and the header declares a TModuleOptions struct with bExact.

I add a TModuleOptions parameter to both entry points. It defaults to {}, so existing callers still compile and still get plain output. Each entry point forwards options.bExact to the translator. convert keeps notes off, but the translator still collects notes internally when exact is set, because the exact writer decides from the notes' knowledge. convert still returns only lines.

Tests should check three things. Default options give the same output as before. bExact changes the output, for example start values for the function return variable. convertWithNotes with exact set lists only the differences that remain.